The benchmark source does not follow the project's formatting conventions. `dirent.h` sits in its own block after the other system headers instead of in alphabetical order with them. The trailing comments on the `Phase` struct members are not aligned. The file should match the formatter's output so that later diffs stay clean.

The stream benchmark includes `dirent.h` in its own group, separated by a blank line, after `unistd.h`. The formatter's include sorting would place it alphabetically between `arpa/inet.h` and `fcntl.h` in the main system-header block. In `Phase`, the comment on `cpu` sits two spaces after the statement. The comment on `threadSeconds` starts further right, so the two don't line up. Running the formatter would flag both.

I'll make this a pure formatting change. I'll move `dirent.h` into the sorted block, drop the extra group, and pad the `cpu` comment so it lines up with the `threadSeconds` comment. Header order among these POSIX system headers shouldn't affect the build, and nothing else in the struct or the logic changes. No test is needed beyond the file still compiling and a formatter check passing cleanly. Other files are probably being tidied or changed alongside this, but this file needs only the layout fixes.